The result codes carry their "don't ignore me" mark on the enum types. That spelling formats badly, with the brace glued to the name, and the serving loop's declaration has a duplicated, misplaced [[noreturn]]. Every dropped result should still fail our builds.

Today Status, PathKind, StreamResult, WaitResult and AcceptResult are declared as enum class [[nodiscard]]. A call that drops any of them warns, which our builds turn into an error. The formatter handles that spelling poorly: it produces StreamResult{ and WaitResult{ready, ...}. In this file, serve_on_this_thread also has a stray [[noreturn]] sitting before its comment, on top of the real one. I'll drop the attribute from the enums and put [[nodiscard]] on each function that returns one of them. In this file that means set_up, and it also covers the socket, file, switch and listing declarations elsewhere. I'll rewrite the Status comment to describe this convention.

The catch is that the guarantee is now per declaration. A new function returning Status without the mark would silently lose it, so I still need to sweep the project for every such return type. For the template visit_directory, the attribute goes after the template header. Whatever test exists should keep building with warnings as errors, and a deliberately dropped set_up result should still be rejected.